Some user-facing text in the common options page stays in English whatever interface language is picked. The warning shown when options cannot be saved and the file filter of the output-file save dialog are hard-coded, so translators have no way to localize them. One radio button in the pattern-check group also reads "Strickt", which is misspelled. These strings should go through the translatable message catalogue, and the label should read "Strict". Then a translated interface is consistent and the page no longer shows a typo.

Right now TfrmCommonOptions::WriteOptions builds its failure warning from a QStringLiteral and fills the store location in with arg(TQVXOptions::StoreLocation()). ChooseOutputFile sets request.Filter to a literal that lists LOG, text and all files. Neither string goes through the message table, so switching language leaves both in English. Other forms are being moved the same way: the language page, the source-type chooser, and the dialog titles and filters now live in the X-macro message list. So this page should follow the same pattern rather than invent its own mechanism.

I'm adding Msg_OptionsNotSaved and Msg_FilterLogFiles to the message table. The English defaults are exactly the current texts, so nothing changes in English. The warning keeps its %1 placeholder and I still call arg with the store location on whatever Msg returns. That means translators have to keep %1 in their version, or the path disappears from the message. The filter string keeps the pipe-separated format, so a translation must keep the same number of pipe-separated fields. Including settings/messages.h brings in Msg and TQVXMsg. The DefaultSuffix stays "log" because it isn't text anyone reads.

The rbStrickt caption changes to "Strict". I leave the object name "rbStrickt" as it is, because language files and the localizer probably look up widgets by that name. Renaming it would break existing translations, and that still needs checking. A test should check that Msg returns the English defaults for both new IDs, and that the warning text contains the store path after arg.